Each time the app asks for a function from an optional installation module, such as the PDF or printer modules, it loads the library again and looks the symbol up again. If a module loads but lacks a symbol, that failure is not remembered, so every call retries it. Each (module, symbol) lookup should happen once, and later calls should reuse the result or the same error. Call sites should also receive typed function pointers instead of casting at every use.

Right now `moduleFunction` holds a mutex and a static map of failures keyed only by module name. When a name is in that map, it returns the stored reason. Otherwise it builds a `QLibrary`, calls `load()`, and resolves the symbol. The existing comment admits that a repeat load "only counts", so a frequently called helper like `hasDefaultPrinter` keeps loading the library and resolving the symbol. A symbol that fails to resolve in a module that did load is never recorded, so that failure is rediscovered on every call.

I'll key a cache on the pair of module name and symbol. Each entry holds either the resolved `QFunctionPointer` or the reason it is missing, and I fill it with `try_emplace` under the existing lock. Only a new entry touches `QLibrary`. When `load()` fails, the reason is the load error. When load succeeds but `resolve` returns null, the reason is the resolve error. Keying by pair means a module whose load fails is attempted once per distinct symbol, not once per module. That is a small cost I accept to keep a single uniform cache. The Spanish error text stays as it is and is now built from the stored reason.

The callers in the PDF and printer code move to a typed form of `moduleFunction` so they can call `(*open)(...)` directly. That wrapper probably lives in the header and still needs writing or checking. A test should pin down three things: repeated calls for the same pair return the identical pointer, a missing module gives the same error on every call, and a missing symbol in a module that loads is reported with its reason on every call, not just the first.